Texture levels should get the same lazily made picture memory that memory-only surfaces have today. Filling and copying large textures should cost less: avoid needless clearing and byte copies. A copy from a level that was never written should read as black.

The pixel buffer header describes itself as the memory of a memory-only surface's picture. That memory is made on first use. A reader of a never-written picture sees black. A full overwrite skips the clear. A whole-picture copy between same-layout surfaces shares memory, with copy-on-write on the next write. I want texture levels to hold this buffer too, so the class comments should speak of levels rather than surfaces. The owner's guard still covers it, and it stays unguarded itself.

One edge case needs pinning down in ShareFrom. If the source has never been written, it holds no bytes, so there is nothing to share. The copy must still read black. I make the source black first and then share. I prefer that to leaving both sides empty, because this way both sides end up sharing one real buffer. I document this on ShareFrom. The implementation, and the texture code that uses it, probably need matching work, and I still need to check them.

Tests should cover three cases. Sharing from an unwritten level yields black on both sides. Writing either side after a share leaves the other side unchanged. Overwrite on a fresh level does not depend on clearing.